On Windows the game can misread the keyboard in two ways. When a key is held down, the console may merge several presses into one key event that carries a count, and each of those presses should move the cursor or act once. Holding an arrow should therefore move as many steps as were counted, and a repeated Escape should arrive as many times. Also, when the game runs under a parent such as ssh.exe or WSL that leaves console input in terminal-sequence mode, arrows and other keys should still arrive as ordinary keys. The parent's input mode must be put back unchanged when the game exits.

The test helper `type_key` writes a key-down and key-up pair into the console input buffer and always sets `wRepeatCount` to 1. No test ever gives `WindowsConsole` an event that stands for several presses, so I can't rely on the reader honouring the count. I need to check how the reader handles a key-down record. Probably it turns one event into one key and drops the rest of a held key's presses. The second gap is the input mode. The console keeps whatever mode the parent left, and ssh.exe and WSL leave `ENABLE_VIRTUAL_TERMINAL_INPUT` on. Under that mode the console hands over escape sequences instead of virtual keys, so `read_key` would never produce `ARROW_PREFIX` followed by a scan code.

In the reader, each key-down record should yield its translated codes as many times as `wRepeatCount` says. That means keeping the pending presses of one record across `read_key` calls. On entry it should clear the terminal-input bit, and on destruction it should restore the exact mode it found. Translating terminal sequences back into keys is the other approach, but it would mean parsing escapes that the console can simply stop sending. Clearing the bit is smaller and keeps one decoding path. The reader will probably also need the UTF-16 to UTF-8 conversion, so `utf8_of_utf16` moves out of the write side into a shared `utf16_text.h`, and `<algorithm>` goes with it.

For the tests, `type_key` gains a `repeats` argument that defaults to 1, so existing calls stay as they are. Only the key-down record carries the count; the key-up keeps 1. The held-key test types Left with a count of 3, Escape with a count of 2, and then a plain Up as a sentinel. It collects codes until it sees `UP_SCAN_CODE`, with a cap of 20 reads so a miscount ends the test instead of running on. It expects exactly three prefixed Lefts, two `ESCAPE_CODE`s, then the prefixed Up. Checking the whole sequence also catches extra or missing presses.

The mode test sets the parent mode to processed input plus terminal input. It skips when `SetConsoleMode` refuses, because some consoles know no terminal input. While a `WindowsConsole` is alive, the test checks that the terminal bit is off and that an Up arrives as prefix and scan code. After the console is destroyed, the mode must equal the parent's mode in full, not just have the bit set again.